When "Remember" is ticked in the server login dialog, the server password is written as plain text into the settings file. Remembered server passwords should live in the system keyring, with only the user name kept in the settings. Passwords already saved in the file by earlier versions should be moved out of it and stop being stored there.

Today StoredSettings carries `credentials` plus a `rememberCredentials` flag. When the flag is set, SaveSettings writes the user and the password into the file. The main window copies `m_serverCredentials` into `credentials` on save, so that field means the local catalogue's login when loading and the server login when saving. I want `credentials` to be read-only and to belong to the local catalogue. I'm adding `serverUser`, which SaveSettings writes under its own key, or removes when it is empty. The password goes to the keyring, and only once the catalogue has actually opened with it, so a wrong password is never stored.

Existing files are the edge case. On load I flag `legacyServerPassword` when the file holds a password other than the built-in one and no environment variable supplies the password. If the keyring is missing or storing fails, I leave that password where it is so the login keeps working. Once storing succeeds, RemoveSettingsPassword deletes only that key and leaves the rest of the file untouched. Tests should cover three things: the legacy flag for the built-in password, a custom password, and the environment variable; the ServerUser key being written or removed; and removal of the password key alone.